When the flexural capacity Mu falls short of the design moment M by less than 2%, the beam check reports it as "近似满足要求" and the summary says every check is met. GB50010-2010 6.2.10 requires M ≤ Mu. Any shortfall should count as a failure, and the brief should still say when the gap is under 2%.

In flexuralCapacity, mu ≥ s.XM prints "满足要求". The branch for mu ≥ 0.98f * s.XM prints "近似满足要求" in both the text and TeX outputs and leaves s.fails alone. Only the final else increments s.fails. So a section that is slightly under the moment is counted as passing, and the result line claims all four checks pass. The code standard has no 2% tolerance. That is the bug. I keep the three-way split so the output can still note how close the section was. The middle branch now increments s.fails and prints "Mu＜M … 不满足要求！" with a "(Mu≥0.98M, 相差不足2%)" note. The TeX line says the same, with the percent sign escaped.

A test should reduce the steel so Mu is about 882.49 kN·m. It then sweeps XM across both bounds and checks the unit 8 line, the unit 9 verdict and the status. That status should read exactly one failed item in both failing bands. The sweep should also show that a larger moment never passes where a smaller one failed.